The hoc merge prepares and runs its own insert of moved suppression rows directly on the baseline's open connection. It then needs a destructor to release that query so the run can commit. The statement belongs with the database's other statements, so it is finished and released along with them.

Today HocMerge reaches into BaselineDatabase through the public connection() accessor. It prepares the INSERT OR IGNORE for moved rows itself in mainStatement and keeps the QSqlQuery and a prepared flag as members. It resets them at the end of merge() and again in its destructor, so that no open statement blocks the commit. It also logs "Unable to insert suppression" and calls noteFailure itself. That splits statement lifetime across two classes. A merge that leaves early could also leave the query alive. The database already manages its Statements in finishStatements and releaseStatements.

I'll move the SQL text into the database file and add an m_movedRowInsert Statement. It joins both loops, and insertMovedRow prepares it through prepared(), binds the six values, and on failure logs the same text and notes the error. HocMerge's insertRows then just calls it per row and stops at the first false. Its destructor, mainStatement, the members and the QSqlQuery include in its header go away, and connection() is dropped. Its other callers still need a check. A test should check that a moved row whose key already exists is ignored rather than replaced. It should also check that the run commits after a merge.